Several test files each set up their own throwaway working folder with an empty Data/ inside. Some use a shared DataDirectory class that lives in one test header, and others write their own mkdtemp and chdir code. This means the same setup is copied in many places and can drift apart. All of these tests, including the whole-program tests, should use one shared temporary data folder helper.

Right now the whole-program tests create a DataDirectory. That class is defined inside a platform test header. It makes a temp folder under /tmp, moves into it, creates Data/, and on destruction moves back and removes everything. The harness and save-file tests do the same steps by hand in SetUp and TearDown, each with its own mkdtemp pattern. Because there are several copies, error handling differs between them. DataDirectory quietly leaves path() empty if mkdtemp fails, while the fixtures assert that it succeeded. I am moving this into one DataFolder helper in its own header, which exposes path() and a ready() check. Each fixture then holds a DataFolder member, the fixtures assert ready() in SetUp, and the hand-written folder teardown goes away.

In this file the change is only a rename at the three places that construct the helper. The path() calls and the test that removes Data/ before starting the game stay the same. The test without a display still just takes the path. What I need to confirm is that DataFolder still changes the working directory, since GameProcess finds Data/ relative to the given path. I also need to confirm it restores the previous directory on destruction. The existing tests cover this behaviour as they run.